The converter's options are loaded from the settings but never written back, so choices such as the encoder, output folder, normalize percent or fade lengths are lost when the window closes. They should persist. Which fields are enabled should follow each check box, and both behaviours should be testable.

Today the header declares ConverterOptions and LoadConverterOptions, which reads every field from TSettings, but it has no counterpart that writes them back. The page probably keeps its own copy and drops it when it closes. The enable rules live wherever the check boxes are wired, so they can't be tested without a widget. I'll declare SaveConverterOptions(TSettings&, const ConverterOptions&) next to the loader. It writes each field under the same codes the loader reads, including the encoder cast to int32_t and the fade lengths kept as text, so the two stay symmetric. I'll also add a small ConverterEnables struct with ConverterOptionEnables. It is a plain mapping: normalize enables the percent field, useOutputFolder the folder and Browse, fadeIn and fadeOut their value fields.

A test should load defaults from a fresh file and check normalizePercent 100, fade-in text "2.0", deleteSource off and no fields enabled. Then it saves a mixed set, syncs, reloads and checks that every value comes back and that the enables match, with fade-in left off. The page itself still needs to call the saver when it closes.